When several monitors log into the same folder and that disk fills up, each monitor stops logging and shows its own error box. The user is left clicking through a pile of identical boxes. The text also often fails to say why the write failed.

The user should see one box per failure of a folder, and it should say "No space left on device" or whatever the system gives as the cause. Switching a log on again, or a write that works after the box has been answered, should let the next failure be reported again.

Right now TLogFile::AppendBytes does a single write and treats any short count as failure. When the disk fills, a large write is partly taken with no error set, so the errorString in the EFileError probably names no cause. A small write may instead go through and only fail on the flush. The fix is to loop the write until all bytes are in or a call returns zero or less. The last call is the one that actually hits the full disk, so errorString should then carry the system's text. The FlushLog catch in TfrmMonitor queues one box per failing monitor, which is why a shared folder produces a box for each monitor.

I will add a singleton, TLogFolderFailures, keyed on the absolute folder of the log file. Its value records whether that folder's report is still open. FirstFailure returns true only when the folder has no entry yet. Answered marks the report closed once the queued box returns. Worked clears the entry only if the report is closed. This matters because another monitor's write may still fit while the rest are failing, and that success must not invite a second box. SwitchedOn clears the entry outright, since switching a log back on is an explicit retry. I key by folder, not by file, because the disk fills for every log there at once. Folders stay independent of each other.

I need a unit test that walks the state machine across two folders, with Release at its start and end. A second test should mount a small file system, skipping without root, and check that both the 100000-byte and the 10-byte write give the "No space left on device" message. A monitor-level test should show three monitors give one box, and that a single switch-on allows one more.